On Windows, Drydock cannot delete a file that has the read-only attribute set. This happens with kept originals that carry over their attributes. On Linux the same delete succeeds, so removing such a file once it is back in the game fails only on Windows. Deletion should ignore the read-only attribute, as it does on Linux.

Today the Windows DeleteFile runs the fault::Step hook, then calls DeleteFileW and fails with LastError() if that returns false. DeleteFileW refuses to delete a read-only file, so a kept original that still has FILE_ATTRIBUTE_READONLY can never be removed. On Linux, unlinking depends on the directory and not on the file's mode, so the two platforms behave differently.

I'll keep the fast path: try DeleteFileW first and return success if it works. Only on failure do I save the error, read the attributes, and, if the target is a read-only non-directory, clear the flag and try again. If that retry also fails, I put the original attributes back so nothing is left half-changed, and report the retry's error. In every other case I report the first error, so unrelated failures such as missing paths and sharing violations read the same as before. I don't clear the flag before every delete, because that would add a write to each call. Tests should check that a read-only file gets deleted, and that a failure after the retry leaves the attribute in place.